When two receivers run from the same program folder, the second one opens the alarm journal the first is still using. It queues the first receiver's alarms again, so they are sent twice, and it rewrites the file while the first is still writing to it. The journal should belong to one running receiver at a time. A second receiver should leave the file alone and report that it is in use by another receiver. When the owner goes away, the second should take over what the owner kept. The header comment on KeepInJournal is also garbled and needs fixing.

Today KeepInJournal calls ReadAlarmJournal on the path before it takes queueLock_. It queues every record it finds, with the pending flag cleared, and then calls CreateJournal, which makes the file again from the records now queued. Nothing checks whether another process already owns that file. A second receiver started on the same folder therefore picks up the first one's alarms and sends them again. It also replaces the file while the first receiver's writes are still going to it. The fix is an exclusive lock on a file beside the journal, named path plus ".lock". The queue holds it until it is freed, and the journal is neither read nor written without it.

The console's InstanceLock::Take already does the open-plus-non-blocking-flock dance, with taken, held and failed results. I want the same logic behind a platform::FileLock rather than duplicating it. InstanceLock's own Take goes away and its path helper becomes the free function InstanceLockPath, so RunConsoleProgram and its test need that rename. I also need to check whether InstanceLock.h still declares the old members. The .cpp will use std::strerror for the failed case, so its includes want a look.

The structure I want is one OpenJournal that both KeepInJournal and RetryJournal call. It takes the lock only while journalLock_ is still null, and restores from the file only at that moment. The restore moves into RestoreJournal, which keeps the damaged-journal trace and service text. OpenJournal then makes the journal. This way a CreateJournal failure after the lock is taken does not restore the file twice on the next retry. A held lock sets journalError_ to "in use by another receiver on this program folder", and a failed lock reports the errno text. Both return -1, so the existing unwritable trace and post still fire. The read now happens under queueLock_, and that is fine. RetryJournal's trace should say how many alarms were restored. Free() probably has to release journalLock_ so a waiting queue can take over. The header comment needs its broken damaged-journal sentence rewritten and has to describe the lock.

The test should run a first queue that keeps the journal and adds one record. A second queue on the same path then gets -1, JournalReady stays false, JournalProblem mentions "in use by another receiver", Count is zero, and an add returns kAlarmNotKept. The first queue keeps writing, so the file holds two records, and a retry by the second still fails. Once the first is destroyed, the retry succeeds: the second has three records and the file holds three.